The layout editor's preview and its sample print do not behave like the report page in the main window. The preview is a bare web view. The sample print needs a printer handed in from outside, or else falls back to a static printer. When printing goes wrong, the doctor is told nothing. The sample should go to the default printer without a dialog, as the report page does, and a failure should be reported.

Right now FrmHtml holds a QWebEngineView as its preview. It draws the preview with setHtml, and printSample asks an optional PrinterProvider for a QPrinter, falling back to a static HighResolution QPrinter, then calls the view's print. Nothing checks the outcome. The main window is gaining a PageView for the report page, built on the resource folder and printing through the ReportPrinting path. The layout editor should share that widget, so the preview renders and prints exactly as the real page will. I could keep the web view and only tidy the printer handling. That would still leave two separate ways of drawing and printing the same page.

In the header, the QPrinter and QWebEngineView forward declarations, the PrinterProvider alias, its setter and its member all go. PageView takes their place in both m_preview and the preview() accessor. In the source, the view is built with Paths::resourceFolder() and keeps the object name WebBrowser1. redraw calls writePage. printSample keeps its yes/no question, then prints to PrinterChoice::defaultName() with no dialog. When the outcome is Failed, it tells the user "problemi con la stampante..." followed by the error. Callers of setPrinterProvider and any tests that inject a printer probably need a look. A test should check that preview() returns the PageView and that previewHtml matches what was written to it. It should also check that a failed print leads to one inform call and that answering no prints nothing.